When I save to a name that already exists, the save dialog stops and asks whether to replace the file. Saving should simply overwrite the existing file without that confirmation, so saving to a known name is a single step. Opening files should behave as it does now.

RunFileDialog builds one QFileDialog for both opening and saving. It uses AnyFile mode, a default suffix and the proposed name. It sets DontConfirmOverwrite only when mode is QFileDialog::AcceptOpen. Qt only asks about overwriting in save mode, so the option is set in the one case where it does nothing. In AcceptSave mode it is never set, and Qt's replace prompt appears. I could flip the condition to AcceptSave, but setting the option every time is simpler and means the same in both modes. A short comment will state that saving replaces files without asking.

One edge case: Qt adds the default suffix when the typed name has none. If the suffixed name matches an existing file, that file is now replaced silently too. Callers that might expect the dialog to have asked still need a look. A test should pin down two things: a save-mode dialog has DontConfirmOverwrite set, and open-mode results are unchanged.